Reloading the tag cloud is slow with large libraries, around 10,000 tags. Every reload throws away the list of entries and the placed words and builds them again, and that costs more than filling them. Reloads should reuse what the previous reload built. The result must stay the same: the same entries and order, the same places, and the same pixels as a cloud built from scratch.

Right now reload() calls clearPlacement() first, every time. That empties m_entries and m_placed, so rebuildEntries appends a new node for every shown tag and placeEntries push_backs into a reserved vector. The stale selection is pruned with removeForeignTags. I plan to keep clearPlacement only for the detached or no-model path. The normal path will reset m_hovered and m_pressed itself, overwrite the existing list nodes in place and remove the surplus ones, and resize m_placed and m_sizes to the entry count. For that, PlacedTag needs default member values so that grown slots start well defined.

Because slots are reused, a slot's old size is valid only if its tag, name and font still match. Any index that fails this check goes into m_changed so that measure redoes only those slots. The selection check also gets a helper, dropForeignSelected. It loads the few selected tags into a hash set and walks the model's tags once, stopping early when all of them have been found. The test should add new, hidden, re-shown and deleted tags. For each one it should compare the entries, rectangles and drawn pixels against a freshly built cloud.